Several sources around the YAML app configuration reader, its header and tests, the end-to-end test rig and the integer text parsing have drifted from the project's formatting style. Include order is not sorted, case labels and if/else branches are packed onto one line, some long calls sit past the column limit, and lambdas are aligned by hand. Running the project's formatter over these files would rewrite them, so formatting diffs keep leaking into unrelated reviews. Bring these files in line with the configured style, with no change in behaviour, error messages or test expectations.

The config reader works, but its layout is hand-made. The runtime includes list "text.hpp" before "platform.hpp", which is not alphabetical. The event-skipping loop in Reader puts `++depth; break;` on the same line as the case label. The mapping readers for LogConfiguration and GStreamerConfiguration pass their callback lambdas aligned under the opening parenthesis of `read_mapping`, which pushes the bodies far to the right. A few expressions run past the column limit, such as the ternary in `get_app_config` and the `c.log` branch in `read_application`. None of this is a bug. It is simply not what the formatter produces, so the next person who formats on save gets a large diff they did not intend.

The cleanest fix is to run the project's formatter over the affected files rather than adjust them by hand, so the result matches the configured style exactly. The style shown by the expected output is consistent. Includes are sorted. A case label's statement goes on its own line. An if with an else has each branch on its own line, while a lone if with a short body may stay on one line, as the `throw` in `wait_for_program` does. Call arguments wrap with a continuation indent instead of aligning to the open parenthesis when that fits better. Editing by hand would risk disagreeing with the tool on some corner and starting the churn again.

Since this is purely cosmetic, I have to be sure nothing semantic moves. Reordering includes is fine only if each header is self-contained. "text.hpp" and "platform.hpp" should not depend on each other's include order, though that is worth a quick build to confirm. In the tests, long string literals in the expected-message pairs move to the next line, but each literal stays whole and is not split or concatenated differently, so the expected text is byte-for-byte the same. Splitting the curl `argv` initializer to one element per line keeps the same element order. The trailing comments on the GStreamerConfiguration fields only have their column alignment changed.

The same pass touches the other files for the same reasons. In the struct header only comment alignment changes. The config test file gets wrapped test-table entries and a reflowed loop range. In the end-to-end rig, the `fmt::format` stream, the throw in `wait_for_program`, the upgrade-request formatting and the curl arguments are reflowed. In the integer parsing, `digit_value`, the overflow check in `parse_digits` and the base-prefix switch in `parse_integer_text` are expanded to one statement per line. The if/else chains there are the most delicate part to eyeball. Each branch keeps its single statement, and there are no braces to misplace, so the control flow is unchanged.

I will not reformat anything beyond what the formatter asks for. In particular, I will not rename or restructure the lambdas in the mapping readers, even though their nested `read_optional` callbacks invite it, because mixing a refactor into a formatting change makes it harder to review.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the error-message tables for rejected files, which compare exact text with line and column numbers, and the end-to-end rig still writes the same app_config.yaml and passes the same curl arguments. A second formatter run over these files should then produce no changes, which is the real acceptance check.